Several test files carry their own copies of the same scaffolding. Each has a helper that emits a NASINFO record from a separate thread, the way the discovery thread does. Each has code that brings up loopback, and a main() that moves the process into a network namespace of its own. Each also has its own log-capture and wait helpers, and they are named slightly differently from file to file. The copies drift apart, and every new test area has to paste them in again. The recovery test should use the single shared support for these instead of keeping private copies, and it should keep behaving exactly as it does today.

Right now the recovery test defines a few things in its anonymous namespace next to answer(). One is post(), which spawns a std::thread that emits udp.signalRecvPkt(n) and joins it. Another is loopbackUp(), which opens a socket and uses SIOCGIFFLAGS/SIOCSIFFLAGS to set IFF_UP on "lo". It also has a hand-written main(). That main() calls unshare(CLONE_NEWNET), falls back to CLONE_NEWUSER | CLONE_NEWNET, and returns 77 with a "skipped:" message if that fails or if loopback cannot be raised. Only after that does it build a QApplication and run QTest::qExec. The only reason it needs cerrno, cstring, net/if.h, sched.h, sys/ioctl.h, sys/socket.h, thread and unistd is this code. The install test has the same post() and loopbackUp() copied almost word for word, so the duplication is real.

The shared test-support header now gives tsup::post() with the same thread-emit behaviour. It also gives a LOOPBACK_TEST_MAIN macro that describes itself as the entry point for tests run in a namespace of their own that holds only loopback. So I delete the local helpers and the system includes, change the one call site in the answer-wait check to tsup::post(udp, answer(16, 0x01020000, kMac)), and replace main() with LOOPBACK_TEST_MAIN(TestRecovery, QApplication). The macro takes the application class as a parameter, so this test keeps QApplication instead of a core application. I don't keep a thin local wrapper around post(), because that would just bring the duplication back. The unshare has to happen while the process still has one thread. I still need to check that the macro's entry path does the namespace step before it creates the QApplication and returns the same skip code 77, or the ctest skip handling would change. The tst_recovery.moc include stays at the end.

The sibling install and quick-config tests move to the same helpers, using tsup::LogCapture and tsup::waitFor. Nothing new needs pinning here. The existing check that job->isResponseSeen() stays false after a late post is what proves the answer wait's slot no longer listens. The test should still skip cleanly where no namespace is available.